The mutex-protected fields in AVAssetExportSession, and in many other classes across the codebase, mark their lock only with "guarded by" comments. The compiler never checks those comments, so an unlocked access goes unnoticed. Each relationship should be declared so Clang's thread-safety analysis can enforce it.

In AVAssetExportSession, `outputFileType_`, `outputURL_`, `temporaryDirectory_`, `optimizeForNetwork_`, `error_` and `started_` each carry a trailing "guarded by mutex_" comment. That is documentation only. An accessor that reads `error_` or flips `started_` without holding `mutex_` compiles cleanly. I'll replace each comment with a `GUARDED_BY(mutex_)` annotation. It goes before any default initializer, so `optimizeForNetwork_` and `started_` keep their `= false`. The atomics `status_`, `progress_` and `cancelled_` stay unannotated because they don't need the lock, and `presetName_` and `queue_` stay as they are.

The same comment-to-annotation conversion applies elsewhere. That includes files where one comment on the mutex covers several fields, and a global guarded by `gMutex`. Once the analysis runs, every method touching these fields has to actually hold the lock or be annotated as requiring it. Any warnings that show up are probably real races to fix rather than suppress. There is no runtime behaviour to test. The check that matters is a build with thread-safety warnings enabled that stays clean.